In the simulated message-module loader, loadLibraryEx reads the whole file into memory before parsing it. Pointing it at /dev/zero makes it read forever, and a named pipe makes it block. An oversized file is also read in full. Any non-directory path that is not a regular file should fail with ERROR_BAD_EXE_FORMAT, the same as a malformed module. A file larger than a fixed, generous size limit should fail the same way. The loader should then never hang or grow its memory without bound.

Today load() handles the file's status with a single check: it rejects directories with ERROR_ACCESS_DENIED. Everything else falls through to last_write_time, file_size and an ifstream. The ifstream is drained into a string with istreambuf_iterator. That slurp has no bound, so a character device like /dev/zero never reaches end of file, and a FIFO blocks waiting for a writer. A regular file of any size is read in full before parseMessageFile gets to look at it.

I want two guards. First, right after the directory check, anything that is not a regular file fails with ERROR_BAD_EXE_FORMAT before it is ever opened. That check is what stops a pipe from blocking, because opening it would already block. Second, a size limit, kMaxMessageModuleSize, declared in the header at 16 MiB. That is far more than any message table needs. I won't trust the file_size value taken earlier, because the file can grow between the stat and the read. So the read itself enforces the limit: a small helper reads 64 KiB chunks and returns false once the accumulated text exceeds the limit. A file of exactly the limit still loads. The failure joins the existing parse-failure path, which erases the parsed_ entry and reports ERROR_BAD_EXE_FORMAT. The header comment listing the errors needs the two new cases.

The test should create a FIFO with mkfifo and try /dev/zero, the FIFO, and a valid module padded with newlines to one byte over the limit. All three must fail with ERROR_BAD_EXE_FORMAT. The same module padded to exactly kMaxMessageModuleSize must load and free cleanly, which pins down the boundary.